The reader is about to insert its invisible break point into long words much sooner than it does today. The test that checks how far a huge \uc skips would then fail over that break point. It should keep checking only the skip bound.

The hugeNumbersAreBounded test feeds \uc99999999 before \u65 followed by 100 x's. It expects "A" plus 36 x's, because the skip is capped and the rest of the x's come through. Today that 37-character word stays below the reader's unbroken-word limit, so no zero-width space appears in it. Once the limit drops to 32 characters, the reader puts a U+200B into that word, and the exact comparison breaks. The 10-x case inside a group still yields "Az" and needs nothing.

I could write the zero-width space into the expected string at its exact position. That would tie this test to the break threshold, which belongs to a different test's concern and may move again. Instead I remove U+200B from the result before comparing, with a short comment saying why. The test then still pins down that the huge \uc is bounded and that the remaining x's survive intact.